When ZENTAVO_RUNTIME_DIR names a runtime folder that is reached through a link belonging to another account, the program should not use that folder. That account could point the link somewhere else at any time, so the folder can end up anywhere it chooses. Taking the single-start lock should fail. The recorded runtime-folder error should name the folder exactly as configured, in Windows form, with the cause "access denied". Nothing should be created in the folder the link points to. This matches how the shared lock folder and the data folder already behave.

The runtime-folder tests already cover folders planted under XDG_RUNTIME_DIR, and those are passed over. They do not cover a folder named outright through ZENTAVO_RUNTIME_DIR whose path runs through someone else's link. The case I care about has the link in the middle of the path, not at its end. The final folder "laufzeit" is ours and has mode 0700, so a check on that folder's owner and mode would probably accept it. The resolution likely needs to look at who owns each link it passes through, and I still need to check how the runtime folder is resolved today.

For a folder the user named explicitly, I want a refusal and not the quiet fallback used for planted XDG folders. Falling back would hide the fact that the configured path is unusable. The shared-mutex and layout cases being written alongside this also refuse, and they name the path they could not use. The error should give the folder as configured, with the link still in it, not the resolved target. The name should go through AfxWindowsPath so the message reads the same as the other messages.

Only root can give a link to another account, so the test skips when geteuid is not 0. It uses the helpers AfxTestGiveToAccount and kTestOtherAccount from accounts.h. The test should pin down five things: CreateMutexA for "KeinDoppelstart" returns null, AfxGetRuntimeFolderError reports an error, m_strFileName equals the configured folder, m_cause is accessDenied, and the target folder is still empty afterwards.